The sheet-import benchmark carries its own private helper for reading the process's peak resident size (VmHWM from /proc/self/status). Other benchmarks that report memory will need the same figure, and copying the helper into each one invites the copies to drift in how they read or fail. I want one shared way for the benchmark programs to get peak resident size. The import benchmark should use it and print exactly the same JSON as today: start, import and save peaks in kB, with -1 when the figure cannot be read.

Right now `bench_sheet_import` defines `peakKb()` in an anonymous namespace. It opens `/proc/self/status` with `QFile`, finds the line starting with "VmHWM:", and returns the first number after it as a `qint64` in kB. It returns -1 if the file will not open or the line is missing. `main` calls it three times: after `LoadKhdwGrid` for `startKb`, after appending the planned rows for `importKb`, and after the optional save for `saveKb`. Those values go straight into the printed JSON.

Since the function depends on nothing in this program, I'll move it out of this file and into a small header for process figures shared by the bench programs. It will live in an `hj::bench` namespace so it cannot collide with other helpers. The three call sites become `hj::bench::peakKb()`. The `QFile` include leaves this file with the helper, and the file includes "ProcessFigures.h" instead. I'll keep the body exactly as it is, including the -1 fallbacks, so numbers from the new code compare directly with earlier runs. I'd rather not reach for `getrusage` here. It would change what is measured and the units on some systems, and the tool tests already take `ru_maxrss` from `wait4` when they need the child's figure from outside.

The build setup still needs a look so the header is found from this target's include path, and so the function is `inline` or otherwise not defined twice once a second benchmark includes it. Any check should confirm that the JSON keys and their order stay the same, and that `start_kb` is still positive on Linux.